The simulated drive treats guarded node-number and bit-rate writes as lost unless they are followed by a "save", so a reset restores the old values. Real drives keep these guarded writes on their own and apply them at the next reset. The simulator should behave the same, and the device-configuration test's expectations should follow.

Today the virtual drive only keeps a new node number or bit rate once a store command has saved it, and a reset brings back the stored settings. The device-configuration test that aborts on a refusal or failure therefore expects the non-volatile store to be empty. That matches the simulator but not the drive it models, which persists guarded node and bit-rate writes by itself and applies them at reset. I am changing the simulator so that a guarded write goes straight into the stored image. Forcing a save would be wrong, because ordinary parameters that were never saved must still fall back to their stored values at reset.

So in the refusal and failure test, the guarded write of node 7 made before the failure is now present in NonVolatile().stored, while the later working-cycle and store-command writes still never happen. The test should assert that stored exists and that kRegNodeNumber in it is 7. The simulator test should check three things: the new node is not active before the reset, the new node and bit rate are active after the reset, and an unsaved parameter such as 0x2206 does not survive the reset.